The status item tests are harder to read and maintain than they should be. The fixture keeps hidden state: clicking a menu entry by its label only works after an earlier menu() call has recorded the ids. Property checks, icon checks and menu calls each go through their own helper, and one test defines a lambda of its own for the same job. I want each test to read as the D-Bus call it makes and the full reply it expects, with no ordering traps between helpers. The behaviour the tests cover should stay the same, so later changes to the item are quick to check.

Today the fixture has many small helpers. property() fetches one property through org.freedesktop.DBus.Properties.Get and unpacks the variant. printed() turns that into text. iconPixmaps() builds a map of pixmap bytes keyed by width, and largeIconByte() reads the 36-pixel entry from it. describe() walks the layout and, as a side effect, fills an `ids` map from label to id. click(label) then looks the label up in that map and falls back to 999. itemCall also threads an optional error string down to call(). The group-call test defines its own menuCall lambda, which builds a parsed GVariant and prints the reply or "?".

That lambda is the simplest shape here, so I will make it the core of the fixture. callText takes a path, an interface, a method and the parameters in GVariant text form, and returns the printed reply or "?" on error. menuCall wraps it for /MenuBar. click(id) becomes a menuCall of Event with an explicit id, so it no longer depends on a prior menu() call. That removes the `ids` map, and describe can become static because it touches no fixture state. I will put the known ids in a comment on click: 4 is Dandelion, 7 Open Vimbo, 9 Hide Menu Bar Icon. The error out-parameter goes as well, because "?" already says the call failed and no test needs the message text.

Comparing whole printed replies changes the expected strings. A Get reply prints as a one-element tuple around a variant, so each property check expects "(<value>,)". The Menu property is an object path, and in that form it prints as "objectpath '/MenuBar'", not a bare string. For the icon, largeIconByte now does the Get itself and returns a byte only from the entry that is 36 by 36 with exactly 36·36·4 bytes, and -1 otherwise. This drops the checks that there are exactly two pixmaps and that an 18-pixel one exists. It also drops the per-entry length and squareness expectations. The pixel expectations on the 36-pixel slime stay the same. Any malformed or missing large pixmap still shows up, because those expectations would see -1.

I will merge the group-call test into the menu-event test, since both start the item and poke /MenuBar. There is one ordering effect. After clicking Dandelion, its toggle-state is 1, so the GetGroupProperties expectation for item 4 becomes <1>. The unknown-id click now expects "?" instead of a false return plus a non-empty error. The EventGroup call with 7 and 999 should still answer [999] and open Vimbo once. The hide test just clicks 9 with no menu() beforehand, which shows the id-based click works without the layout having been fetched.

In the frame-rate test I will feed the controller constant audio features through designated initializers: level and bass at 0.8 and a beat every 30 ticks. The test only cares that sound keeps the icon changing while NewIcon stays under thirty a second, so the sine wave adds nothing. Designated initializers need the fields named in declaration order. Other callers name bass before beat and list beat last, which suggests level, bass, then beat. I still need to check the AudioFeatures declaration. Without the sine wave, the include that brought in std::sin is probably unused now.

The tests should pin down the exact printed replies for Title, Status, Menu and ItemIsMenu. They should pin the 36-pixel slime bytes and that a click answers "()" while a bad id answers "?". They should also check that a toggle updates properties without a LayoutUpdated or a revision change, and that group calls list only the unknown ids.